The import and export subcommands each read their arguments with their own hand-written loop, so they don't follow the same rules as the rest of the command-line tool. Edge cases such as a repeated option, an option missing its value, an unknown option, or a "--" end-of-options marker can be handled differently here than in chart, drive, places or the ranking commands. Import and export should read options the same way as those commands, while keeping their current options (--to, --force, --aaf, --drive-c) and their rules about which are required and how many files they take.

Today cmd_import walks the arguments itself. It takes "--to" once, and only when a value follows. It accepts "--force" any number of times. Any other argument starting with "--", or a second positional, leads to usage("import"). cmd_export does the same for "--aaf" and "--drive-c", each accepted once, rejects any other argument starting with "--", and collects every remaining argument as a source. A repeated --to or --aaf, or one at the end with no value, falls into the "--" branch and so into usage. Neither loop knows about a "--" terminator, which the chart and ranking parsers used to handle themselves. This is the same logic copied with small differences, and I want one shared reader for all of them.

The other commands are moving to a shared OptionSpec table and read_options in cli/options.h, so I'll use that here too. For import the spec is --to with one value and not repeatable, plus --force as a plain flag. For export it is --aaf and --drive-c, both taking one value and not repeatable, which keeps today's "once only" rule. The checks that stay local are ok(), exactly one positional and --to present for import, and at least one positional and --aaf present for export. I keep file, dir and target as std::optional so the code below, which dereferences them, doesn't need to change. sources becomes a reference to o.positionals.

Some behaviour now depends on read_options. It probably treats "--" as the end of options, and its handling of single-dash arguments needs a look. Tests should pin down each of these for both commands: a missing required option, a duplicated --to or --aaf, a value-taking option at the end of the line, an unknown "--x", two files given to import, export with no sources, and --force given twice still being accepted.